Wearing clothes, taking them off and wielding weapons or tools still do nothing: the commands are empty placeholders, so picking up a weapon never readies it. These should work for real, together with the wounds screen, sleep and wound care that currently return fixed dummy values.

This file keeps do-nothing placeholders so the game links before each feature exists. Today wearCmd, wieldCmd and takeoffCmd are empty, Wounds returns -1, Sleep returns 0 and Hoida_Haavaa returns 0. The inventory code now gets a real wearing, taking-off and wielding section built on a wearing module. It declares wearCmd, takeoffCmd and wieldCmd (slot -1000 asks which) in its header, and GetIt and wp_handpenalty count held items through wieldcount instead of a local wield_count. Keeping the placeholders here would give duplicate definitions, so they have to go. The wounds, sleep and wound-care placeholders go too, which probably means their real versions arrive along with this work. That still needs a check so nothing is left undefined at link time.

The remaining placeholders, fillCmd, Kaada_Astiaan, Tyhjenna_InventoryAstia, moveCmd and pushCmd, stay. Their comment should now say they wait for filling, pouring and hauling, not item commands. A test should pin down that picking up a weapon with autoWield set and fewer than two hands busy wields it, and that wp_handpenalty still returns the penalty for an out-of-range creature.